A data folder copied from Windows can spell the grid style file differently, for example MAINGRIDSTYLE.INI instead of MainGridStyle.ini. The event types in that folder are still found, but TGridStyle does not find the styles, so every journal row shows black on white. The style file should be found whatever its letter case.

TGridStyle takes a path to the style file and reads it as written. On a case-sensitive file system, a file named MAINGRIDSTYLE.INI does not match MainGridStyle.ini. The missing-file path then applies: the existing test shows it gives black-on-white fixed items. The event-type loader probably resolves names without regard to case already, which is why only the styles go missing. I want the same lookup here. If the exact path does not exist, I search the parent folder for an entry whose name matches ignoring case and open that one. I only use this fallback when the exact path is absent, so a correctly spelled file never costs a folder scan. If several files match, the choice should be deterministic.

The test writes the style file, renames it to upper case, and opens TGridStyle with the mixed-case name. It checks that the count is 4 and that Fire's Back is 255, which is the value read from the file and not the default.